The Library window loads every chart a search finds into memory at once, and only hands the table a screenful at a time. With a practice of 100,000 charts this costs a lot of memory, and rows must be fetched before the window can reach them. The table should show all rows at once while reading a chart only when it is shown.

Right now the Library window's Search asks the library for full LibraryChart records and passes them to the model's SetCharts. The model then sorts them in memory with a case- and accent-folded key and exposes them in batches through canFetchMore/fetchMore. Select has to keep fetching until the Id turns up, and ChartAt returns a pointer only within the rows handed out so far. I'd rather the model hold just the Ids in the order requested, have the library do the sorting, and read each row's chart lazily with a bounded cache. That means ChartAt returns an optional value, and the callers in the window copy or move it. UpdateCommands can check the row against ChartCount without reading a chart. If the query throws, the rows become empty.

The existing test will change. It now expects rowCount to equal 600 straight away, without any fetch loop, and it still expects that sorting by name descending puts "Client 1599" first. The other test has to take ChartAt as an optional value.